The generator's tests check things that other tests already cover. The same-seed-same-run check and the check that queued values come first across a re-seed are repeated elsewhere. Demo replays show that a run repeats, and every scenario that forces a roll depends on the queue. The wider test suite is being trimmed to one check per behaviour. This file should keep only what nothing else covers, and its header should say where the dropped guarantees are checked.

Right now `ReSeedsFromOneClockValueGiveDifferentDrawsButTheSameRunRepeats` covers two things. First, it re-seeds one `Random` a thousand times and wants a thousand distinct draws. Second, it seeds two generators in step with the clock values 0, 0, 15, 15, 15, 3300 and compares their draws. `QueuedValuesComeFirstAndSurviveAReSeed` queues 0.25 and 0.75 and re-seeds with 42 before each of the first two draws. It expects those values back in order, and then a normal draw in [0, 1). The repeat half is already pinned by the demo tests, because a replay that drifts fails there. The queue test does the same job as every scenario that forces a roll: if queued values stopped coming first, or a re-seed dropped them, those scenarios would break. So I drop the repeat half and the queue test. The first test gets a name that states only what it still checks, and I leave `OnlyValuesARollCanUseAreQueued` alone. I keep the distinct-draws check because nothing else seems to check that re-seeds within one millisecond differ. The planet check on the bonus box only catches correlation in one place.

The header comment matters most here. It has to say in plain words that the queue ordering is relied on by the scenarios and that replay repeats are checked by the demo tests. Otherwise a reader may think those guarantees went untested. I should still confirm that the demo tests really seed through `randomize` with repeated clock values. If they don't, the repeat claim in the comment would overstate the coverage.